When a local backup cannot be copied into the temporary folder, for example because the disk is full, the run only learns that the fetch failed. It should say why: the file, how many bytes it needs and how many are free, or the copy error itself.

Today fetchBackup ends by calling copyFileIntoFolder with a null error pointer and returns its bool, so whatever went wrong is lost. The caller can say no more than that the backup was not fetched. The SecondaryContext now carries an optional FetchFailure pointer, so I can fill it in with Kind::CopyFailed and a detail string. Before copying, I check room with QStorageInfo on temp. If the storage is valid and the backup's size exceeds bytesAvailable, I build a message naming row.BackupFile, the bytes needed, temp and the bytes free, and I skip the copy. Otherwise I pass &error to copyFileIntoFolder so a failed copy reports its own reason.

The pre-check only gives a clearer message. A copy can still fail for lack of room after the check passes, and in that case the copy's error is what gets reported. If QStorageInfo is invalid, available becomes -1 and no pre-check is made. The failure is written only when ctx.fetchFailure is set, and the function still returns false. The caller, probably the CLI, still needs a look so it prints the detail. A test could fill the temporary folder's filesystem, for instance a small tmpfs in a mount namespace. It should check that the message names the file and both byte counts.